A state restore keeps its own one-off mechanism for record buttons: after a load, the next block adopts the buttons as they stand. Restored values should instead be handled like every other programmatic settings write. The listener should ignore them, no block should take one for a record press, and real presses should still count.

Today setStateInformation raises isLoadingState under stateLock. On exit, its scope guard sets resyncRecordButtons, so the first block after the load takes the record buttons wholesale. That is a second path beside the settings writer, which probably already marks its own writes so that neither the listener nor the blocks act on them. The blanket resync also adopts every button state at once, not just the ones the restore moved. I open a SettingsWriter::Scope on settingsWriter for the whole restore, so each write it makes carries the writer's marks. The guard then only clears isLoadingState. I drop resyncRecordButtons from the header, and I need to check that the block code no longer reads it.

The scope must open before the early return for null or empty data, so it covers every exit. Tests should pin down that listened triggers restored at 1.0 are left alone rather than reset as actions. MORPH_ENABLE should still add kMorphLatencySamples, which a test should compare against the latency measured before the restore, not against an absolute value. The blocks after a restore must neither allocate nor fault a page.